Methods that the C++ extension attaches to Python classes cannot be introspected. inspect.signature fails on them, and help() shows no parameter list. Each method should expose its real Python parameters, with defaults, alongside its existing help text, so that tooling and users can see how to call it.

Right now `method()` builds a `MethodDef` whose `PyMethodDef` uses METH_FASTCALL | METH_KEYWORDS and takes the caller's help string as `ml_doc`. With no signature information the interpreter has nothing to build `__text_signature__` from. The interpreter reads that from a docstring of the form "name(params)\n--\n\n" followed by the help text. So every definition site needs to state its parameter list. I'm adding a `signature` argument before `doc`, for example "(self, key, max_retries=2)", "(cls, value)", or "(api_token)" for statics. That changes every `method(...)` call in the method tables, and those all need updating.

The composed docstring has to live as long as the `PyMethodDef`. I therefore store it in the `MethodDef` itself as a `std::string doc`, with null help becoming an empty string. `ml_doc` starts out null. The text can't be a temporary built at registration time. The module-side code will probably prepend the signature line, adding "$module" because the function is bound to the module, and then point `ml_doc` at the stored string. It has to do this only once, even if `make_method` runs again. A test should check `inspect.signature` on a plain, a static, a class and a property method, including defaults and the case where the help text is null.